The wrapper classes over the on-disk records (CTXTDT_MG, CRTR_VMGI, CMNFIT, CM_VOBI, CM_AVFIT, CM_AVFI, CTMAPI) carry an "owns the model" byte and a destructor that deletes the record when it is set. They are also copyable by default, so an owning wrapper that gets copied would free the same record twice. These wrappers should be plain non-owning views of a record someone else manages, with no ownership flag and no destructor.

Every constructor of CTXTDT_MG initialises m_cOwns to 0 and stores the model pointer it is given. The destructor deletes m_pModel only when m_cOwns is set. The class declares its copy constructor and copy assignment as defaulted, so the flag is copied along with the raw pointer. If anything ever sets the flag, two copies would both delete the same TXTDT_MG. The header comment on m_cOwns ("when set, the destructor frees the model") describes a contract the constructors never enter into. The same pattern repeats in CRTR_VMGI and CMNFIT (m_cOwns) and in CM_VOBI, CM_AVFIT, CM_AVFI and CTMAPI (m_bOwner).

Giving these classes move-only ownership semantics would be the heavier option. That is not how they are used: they are constructed over a model pointer plus an optional CBuffer and offset, and they are copied freely. Making them pure views fits that use. So I drop the flag, the destructor and its declaration, and let the implicit destructor match the defaulted copy operations. I also tidy the constructor initializer lists now that one member is gone.

Before removing the flag, I need to search the project for any place that assigns m_cOwns or m_bOwner, probably a load path that allocates a record. Any such caller would start leaking and would have to take over the delete itself. Dropping the BYTE changes the class layout, so anything that depends on sizeof or on member offsets needs a check. A test should copy a wrapper built over a caller-owned model, let both copies go out of scope, and then confirm the model is still valid and readable.